Lines of Arabic-script text in the reader can run wider than the page, so a horizontal scroll bar appears and lines get cut off. Today's workaround only helps text whose markup declares an Arabic-family language or right-to-left direction, and books without such markup still break. Arabic should wrap to the page whatever the markup says, and there should be a clear warning when that fix cannot take effect.

Right now the CustomWebView constructor installs a base64 data: URL user stylesheet. It sets text-rendering: optimizeLegibility on a list of :lang() selectors (ar, fa, ur, he and others) and on [dir="rtl"]. That pushes matching text off QtWebKit's fast text path, which lays Arabic lines out unbroken, onto the complex path, which breaks and shapes them. The weakness is the selector match: a book that never marks its language or direction gets no help. The rule also takes over the page's user stylesheet and changes rendering for Hebrew and every RTL element, whether or not they had the problem.

The cause is how QtWebKit measures text, so I want to correct that measure directly through WebKitTextMeasure instead of routing content around it with CSS. The view should then only check WebKitTextMeasure::isActive() and log a warning if the correction is not in place. I keep that check in a function-local static initialised by a lambda, so it runs once per process rather than once per view. Q_UNUSED keeps the compiler quiet about the unused static. The stylesheet goes away entirely. A test should load unmarked Arabic paragraphs and check that they wrap inside the page width with no horizontal scroll bar. It should also check that the warning appears only once when the correction is inactive.